The tray menu builds every submenu entry for every folder and query up front, so a store with thousands of queries is slow at start and slow to rebuild after any change. The menus should cost little at start and after edits, showing the same entries as before.

Today BuildMenu removes every tagged entry from the last to the first and appends the whole tree from MenuEntries, recursing into every folder. With ten thousand queries, that is one QAction per query in both the tray and Delete menus on each build. Most of these submenus are never opened. So I want only the top level made on a build. Each submenu should fill itself on its first QMenu::aboutToShow, from the store as it is then, which means the store must outlive the menu. A rebuild should keep entries that are already right rather than tearing everything down. Because submenus read the store later, the handlers have to be held by value and not by reference.

Folders met again below themselves, such as duplicate IDs in a hand-edited file, still must not recurse. I will check this against the chain of parent menus. Tests that walk the menus need to emit aboutToShow first. One test should pin that a submenu reflects the store when it is opened, not when it was built. Another should pin that a change touches only the entries it changes. The benchmark should time the start build and the first opening of a folder's submenu.